The filter that decides which fsck.fat findings are harmless after a process is killed mid-write lives only inside the fault-injection test. It has that test's three file paths hard-coded among the generic phrases, so no other test can reuse it. The same judgement should be shared test support, with each test naming the files it had in flight. Path matching should also ignore letter case.

Today `allowed_after_a_stop` in the fault-injection test takes one line of `fsck_findings` output. It accepts the line if it contains any entry of a fixed table. That table mixes fsck.fat's wording ("FATs differ", "lost cluster", "Fix?" and the like) with "/NEWDIR/FIRST.BIN", "/SECOND.TXT" and "/SUB/THIRD.BIN", which belong to that one test's scenario. Other tests that stop a writer midway would have to copy the table and edit the paths. So I am splitting it. The generic phrases stay in the helper. The file paths become a parameter, and the function moves next to `fsck_findings` in the shared helpers, declared in their header.

The path check uppercases both the line and each path before the substring search, since FAT short names may be reported in a different case from the one a test writes. That is why `<cctype>` is needed. Blank lines still count as benign.

The caller passes the same three paths it used to hard-code, so the fault-injection test should judge as before, except that those paths now match in any letter case. A quick unit check could pin down that a lowercase path matches and that an unrelated line is rejected.